Several GUI tests each declare their own private copy of the assembled-console fixture: a temporary folder, the real start-up, the data stores, and the window set with fake clock, alert sink, port and event pump. The database-backed tests likewise repeat the open-a-fresh-database boilerplate. The copies already drift, and any change to how the console is built means editing every test. The setup should live in one shared test-support place so that each test states only what is particular to it.

This test file holds a nested Console struct. It owns a QTemporaryDir, a RecordingAlertSink, SendingState, ModeGuard, a TCommPort, a FakeClock and a QtEventPump. Its start() points the port at the folder, runs Startup, builds DataStores from the startup database and constructs the WindowSet. The destructor resets windows, then stores, then startup, so that nothing outlives what it depends on. The gateway test carries an almost identical struct, plus a form() accessor. I am moving all of this into a shared AssembledConsole in tests/support. Here the struct collapses to a plain alias, so the existing test bodies keep calling Console and start() unchanged. The gateway test can derive from it and still clear alerts and wait one event-loop tick in its own start().

An alias is better than inheritance in this file because nothing is added to the fixture here. The shared struct has to keep the same member names (dir, alerts, windows and the rest), and it probably needs the form() accessor the gateway test relied on. It also has to preserve the teardown order. Otherwise windows could outlive the stores or the database. Once this is done, the includes for Startup, EventPump, SendingState, TCommPort, DataStores, FakeTime, RecordingAlertSink, QTemporaryDir and memory are no longer needed here. WindowSet and ModalRunner stay because the tests still use them directly.

The check is that the existing tests pass exactly as before. Nothing new needs pinning beyond the shared fixture building and tearing down cleanly.